Loading a document stops too early in two cases. A file larger than what one read call returns (about 2 GiB on Linux) loads only partly, and nothing reports the loss. A file that reports a size of 0 but does hold text, such as the system's own information files like /proc/version, loads as empty. The reader should keep reading until it has the size seen at opening, or to the real end of a size-0 file. Callers should be able to take the bytes in pieces of their own choosing, rather than all at once in one buffer sized up front.

Today `ReadAll` resizes a string to `size_` and calls `read` once, retrying only on `EINTR`. Whatever that single call returns is taken as the whole file, and the string is shrunk to fit. That is right when the file shrank after opening. It is wrong whenever the kernel simply returns less than was asked, which one read of more than about 2 GiB always does on Linux. It also cannot handle a file whose `st_size` is 0 but which still has content: `size_` becomes 0, the buffer is empty, and nothing is read.

I'm replacing `ReadAll` with a `Read` that fills a caller's `std::span<char>` in as many reads as it takes. It returns fewer bytes than asked only at the end. I could keep `ReadAll` and just loop inside it, but that still needs one contiguous buffer of the full size before a byte is read. It also still cannot work for a size-0 file, whose length is unknown. Letting the caller pass the buffer solves both. For the same reason I'm dropping the `std::bad_alloc` check on `size_`: allocation is now the caller's concern. A size of 0 now means "read to the end". On Windows a size beyond `SIZE_MAX` becomes 0 as well, so that file too is read until memory gives out.

The reader now keeps state across calls: path, handle, size, bytes done and an `ended` flag. So I'm moving the members behind a private `State` held by `std::unique_ptr`. Each platform then keeps its own handle type, and Windows no longer has to squeeze a `HANDLE` into an int. `State`'s destructor closes the handle. Because `state_` is fully built before the constructor body runs, a throw from `ThrowOpen` still destroys it. That makes the manual `CloseFd` before throwing unnecessary.

Edge cases in the loop are these. `want` is clipped to `size - done` when the size is known, so bytes appended after opening are never read. Reaching that limit, or getting a 0 from `read`, sets `ended`, and later calls return 0 right away. A shrunken file therefore ends early without an error. `EINTR` retries, and any other error throws `EFOpenError` with the path. I'm adding a static `CapReadsForTesting` that clips each read. A test cannot cheaply make a 2 GiB file, but it can force short reads. The header comments for `Size` and the new call need updating, and any other caller of the old `ReadAll` still needs a look.

Tests should use a helper that rebuilds the whole text from `Read`, and it should check that a short piece is followed by a read of 0. The existing truncate and append cases should keep passing through that helper. A new test should run caps of 1, 7 and 4096 against pieces of 1, 1000 and 20,000 bytes over a roughly 10,000-byte file and get the exact text every time. Another should read `/proc/version` under a cap of 16, check that `Size()` is 0, and compare against a plain read, skipping when that file is absent.